Several text-field behaviours still differ from Flash. A negative first-line indent can push text left past the field's inner gutter. Word wrap moves a word to the next line only because its trailing space would overrun the edge. Overflowing text is clipped at the outer box instead of inside the side gutters, and glyph descenders at the bottom are cut too early. HTML paragraph and line breaks appear in single-line fields. Style sheets have no effect on htmlText. There is no way to tell which character a click lands on, which is needed for caret placement and selection.

In the line loop of `layoutEditText`, the indent is `(paragraphStart ? pf.indent : 0) + pf.blockIndent` with no lower bound, so a large negative indent moves the first line left of the gutter and even outside the box. I will clamp it at `-pf.leftMargin`, so the line can start no further left than the left gutter. With a left margin of 160 and an indent of -80 the line still sits at 120. With -32768 it stops at 40, which is the 2-pixel gutter.

The wrap test breaks as soon as `width + advances[i] > avail`, and that includes spaces. Flash lets a space hang past the edge, so only a word's last real character has to fit. I will skip the test when `chars[i]` is a space. The hanging space then stays on the line, so "AAAA AAAA " keeps a width of 1800 and "BB" moves down. A caret placed past the end of such a line must land before that space, not after it.

Caret placement needs each character's x position. I could re-measure advances for every query, but alignment, indents and justification (`spaceExtra`) are already worked out in the alignment pass. So I will fill `charX` and `charWidth` there, one entry per character in `chars`, with justified spaces carrying their extra width. A point-to-index helper then takes the 1-based `scroll` (clamped to the line count) and moves `y` down by the height of the lines scrolled out of view. It walks forward to the line under `y`. A point above the field stays on the first visible line, and one below runs to the last line. It then returns the first character whose midpoint lies right of `x`, after adding `hscroll`. If there are no lines it returns 0. The object side converts its local point to coordinates relative to the bounds' corner and calls this.

For the clip, the current mask is exactly `out.bounds`. Text should instead be cut at the inner edges of the side gutters and a gutter below the bottom, so descenders just under the box still show. I will inset `xMin` and `xMax` by `kGutter`, keeping `xMax` no less than `xMin` for very narrow fields, and extend `yMax` by `kGutter`. To match, the horizontal overflow test should compare against `bounds.width() - kGutter`. Otherwise text that reaches into the right gutter would never turn on the mask.

`parseHtml` always emits '\r' from `breakParagraph`. It gains a `multiline` flag, and `initialState` passes `def.multiline`. It also takes an optional styler callback. After the built-in tag handling, the callback gets the tag name and its class attribute and may change the format. Then `reresolve` runs again, because a style can change the font. The object builds this callback from its style map, applying the tag's style first and then the class's. It keeps the source HTML so that `htmlText` returns it while a style sheet is set. Both new parameters have defaults, but other callers of `parseHtml` probably need a look.

Tests should pin down these cases: the negative-indent clamp at both values; the hanging space in the line's characters and width; caret cases at character midpoints, past the end of a wrapped line (before its space), below the last line, above the field, and with scroll 2; a pixel inside the right gutter left unpainted; and a descender drawn just below an 8-pixel box.